Two places that run a program end it with the same work, copied in both. They turn the wait status into an exit status, with 128 plus the signal number when a signal ended the run. They read the captured output and error files and delete the scratch folder. One shared path for this is wanted, so the two cannot drift apart.

Right now `run_program` does this tail work itself after `waitpid`. It works out the exit status with `WIFEXITED`/`WEXITSTATUS`, or `128 + WTERMSIG` when a signal ended the run. It reads `out_path` and `errors_path` into the `ProgramRun`, then calls `fs::remove_all` on the folder and ignores any error. The test helper `run_in` repeats the same steps word for word. If the signal rule or the cleanup changes in one place, the other quietly goes on doing the old thing.

I'll move these steps into one function that both callers can use. It takes the raw status, the two paths and the folder, and returns the filled `ProgramRun`. I'll declare it in the header inside the existing `#ifndef _WIN32` block, because it relies on POSIX wait macros. The files have to be read before the folder is removed, since the folder holds them. A test should check a normal exit code, a run killed by a signal reporting 128 plus the signal number, the captured text, and that the folder is gone afterwards.